The Pelmaro driver, like its sibling drivers, finishes an update through a copied helper instead of the device base class, and its link's init never receives the package header. Finishing should follow the base class's behaviour, and the link should get the header at init.

Today CPelmaroDevice::UpdateFinish swallows any std::exception from its leave step. It then returns Bootloader::FinishAsBase(DriverParts()). That helper returns ecAborted on an abort request and ecOk when there is no callback. Otherwise it posts the finished status and full progress. It is a second copy of the base UpdateFinish body, kept in the shared bootloader steps next to InitAsBase. Two copies can drift apart, so I would rather call CWzDevice::UpdateFinish() directly. I still need to check that the base does the same abort, status and progress handling. UpdateInit also drops its CPackageHeader and calls Link().UpdateInit() with no arguments, so the link cannot see what the package declares.

Once no caller remains, I drop InitAsBase and FinishAsBase from the shared steps, along with this file's BootloaderSteps.h include. SkipBlockData is used by the shared TransferTextBlock, which now returns its result as an error code. So its declaration probably has to live somewhere that file still reaches. I apply the same change to CZediVezDevice, CLusoranDevice, CTavenorDevice and CSanveroLabDevice. The link's UpdateInit has to accept the header. Tests should check three things: an abort during finish gives ecAborted, a normal finish reports the finished status and full progress, and the header given to UpdateInit reaches the link unchanged.